The test-script checker's `out / REGEX` check uses the C++ `<regex>` library, which the project is moving away from. A malformed pattern in a script can currently throw out of the checker instead of being reported. Regex checks should keep working, and their accepted syntax should be stated plainly for script authors. A bad pattern should produce a clear message and a failed check.

Today `matches` handles the '/' case by building a `std::regex` from `ck.text` on each call and calling `std::regex_search`. That means the default ECMAScript grammar, and a `std::regex_error` on an invalid pattern, which nothing here catches. The unit tests are also dropping `<regex>` for plain string searches. The checker is the remaining user, so I switch it to POSIX `regcomp`/`regexec` from `<regex.h>`. I compile with `REG_EXTENDED | REG_NOSUB` because only a yes/no search result is needed, and I call `regfree` after each `regexec`.

If `regcomp` fails, nothing needs freeing. In that case I print "bad regular expression: " with the text to stderr and return false, so the check fails visibly. The grammar changes from ECMAScript to POSIX extended, so escapes like `\d` no longer mean what they did. I update the header comment, and existing scripts using `out /` probably need a look. A test should pin down an ERE matching mid-line, and an invalid pattern producing the message and a failed check rather than an abort.